The account strip shown after a job counts files as written, skipped and failed, but it never says how many source pictures were damaged. A job that read truncated pictures looks the same as a clean one. The strip should also report damaged sources, with the correct singular or plural wording. It should keep its present text when nothing was damaged.

AccountSummary builds the strip text from Account.Written, Account.Skipped() and Account.Failed through a TTextId template. TJobAccount already counts Damaged, but no text uses that count. I don't want to change AccountSummary itself, because its three-number form may be used elsewhere, in logs or tests. So I'll add a separate function for the strip on screen. When Damaged is 0 it falls back to AccountSummary, so clean jobs read exactly as before. Otherwise it picks a "one" or "many" text id and passes the fourth number. The two ids let each language handle the singular properly.

The new text ids need entries in every language table. The result bar has to call this function instead of AccountSummary, and it probably needs to do so again when the language changes. A test should run a job with one truncated JPEG and one unreadable file. It should then check that the label equals the function's output for Written 3, Damaged 1, Failed 1 in both languages, and that the problem icon is shown.